The About box shows its user-facing text as fixed English literals: the window title "About Nudgery!", "Version 2.8", the "%1-bit version" line and the "Ok" button. None of these reach Qt's translation machinery, so a translated build still shows the About box in English. The box should be translatable like the other windows being brought under translation, such as Preferences, History and Missed Reminders.

TAboutBox builds every visible string with QStringLiteral, including the static BitnessText helper. That text is never marked for lupdate and is never looked up at run time, so no installed translator can replace it. The fix is to wrap the user-visible strings in tr() instead. TAboutBox is a QDialog, so tr() gives it its own translation context, probably "nudgery::TAboutBox" given the namespace, assuming the class declares Q_OBJECT. That needs a check in the header. The object names such as "AboutBox", "Version", "Bitness" and "OkButton" must stay as QStringLiteral. They are identifiers for lookup and testing, not display text.

BitnessText is static, but tr() is a static member too, so calling tr("%1-bit version").arg(...) there is fine. Keeping %1 inside the source string lets a translator move the number in the sentence. I am leaving the application name in the title as part of the translatable string, so translators see it in context.

A test should confirm that the untranslated window title, the Version label, the Bitness label text and the OkButton caption are unchanged. With no translator installed, they should read exactly as before, and the bitness label should still show the pointer width times eight.